When a message's HTML body is already UTF-8 with no transfer encoding and no NUL bytes, building its item still copies the whole body into a new string. An HTML body can be as large as the message, so that copy is wasted memory. The item should hold the HTML by referring to the message text's own bytes when they can be used as they are.

Today add_bodies always calls part_text_utf8 on the HTML part. That undoes the transfer encoding, converts the charset, and gives back an owned string. drop_nul then cleans it, and it is moved into the html property's bytes, with html_ pointing at that copy. For a quoted-printable or non-UTF-8 body the copy is needed. For a body that is already UTF-8, not encoded and free of NUL, it just duplicates bytes the message text already holds. I'm declaring part_text_as_written beside part_text_utf8 to return a view of the body in exactly that case, and none otherwise.

The builder can only view bytes that outlive the item, so it needs the message text passed in. within_text then checks that the view lies inside it. When the view qualifies, the property gets a view in place of a copy. Otherwise the old owned path stays. html_to_text reads html_ either way. Embedded messages get the same text. Tests should check that a plain UTF-8 HTML body is viewed and not copied, and that encoded bodies, non-UTF-8 bodies and bodies containing NUL still come out correct.